When a switcher's registration callback binds more controls to the same handler, RegisterSwitcher can call through a dangling reference: the binding list grows and moves while the callback still runs from it. Registering controls from inside such a callback should work, with every control ending up bound.

Today RegisterSwitcher moves the callback into a new TBinding at the end of Switchers_. It then takes a reference to Switchers_.back() and invokes b.Callback(control) through that reference. If the callback calls RegisterSwitcher on the same handler, push_back may reallocate the vector. The std::function being executed then lives in freed storage, and so do the binding reference and the captured state. Keeping the reference is the root cause. Reserving capacity would only hide it, because nested registrations can go arbitrarily deep.

So I keep my own copy of the callback: push a copy into the list, then invoke the local one. The null check uses the local copy too. When it is empty, control.HandlerValueChanged(*this) still runs as before. The cost is one std::function copy per registration, which is fine. The test should register one control whose callback binds eight more. It should check that the callback fires once for the original control and that SwitcherCount() ends at 9.